When hardware rendering is on, a screenshot of a screen region taken in the middle of a frame can miss draws the device is still holding in its batch. It should hold everything drawn so far. Tools and games save screenshots at any point, so a region grabbed right after a PutGraph must show that graph, not an empty or stale screen.

On the OpenGL-backed Direct3D path, draws such as PutGraph are queued in a batch and only reach the render target when the batch is flushed. SaveScreenRegionToFile probably reads the back buffer directly, so if it does not flush first, the saved region lacks the pending draws. The fix belongs where the screen region is read back: flush the pending batch before reading pixels. The alternative, flushing after every draw, would throw away batching for everyone just to serve a rare read. Other readback paths probably need the same flush, and that still needs a look.

The test forces hardware rendering and skips when no OpenGL 3.3 context exists. It resets gScreenState, starts at 32 bits and asserts that software rendering did not take over. It makes a 16×16 opaque box of 0xFF20C040, clears the target and puts the box at (100,50). It then saves the region 96,46 to 120,70 as a PNG, with no frame end or flip in between. The test pins down that the file is 24×24, that the 16×16 square starting at offset 4 holds 0x20C040, and that every other pixel is 0. The count of mismatches must be zero. That covers both a missing draw and a draw in the wrong place.